The download-cancel test decides the transfer is under way by repeatedly polling the size of the partial file on disk. The wait should instead be driven by the run's own report that bytes have landed, like the other download tests. No message the run sends may be lost, so the later check that every reported byte count stays within what was kept still covers the whole run.

Right now `fetch_and_cancel` starts the fetch on a worker thread, then calls `test::eventually` until `size_or_zero(partial(kWeaponsPath))` is positive. It cancels, joins, and afterwards checks `only<DownloadEvent::Progress>(drain())` against the kept bytes. The file poll says nothing about what the run has reported. The shared fixture is also dropping its own `eventually` and gaining a helper that waits on the channel for a Progress with bytes above zero. So I'll use that here and treat "receiving" as that helper returning a path.

The catch is that waiting on the channel consumes messages. Every message up to and including the first byte report goes into the vector I pass in. A later `drain()` only returns what is still queued. If I kept using `drain()` alone, those early Progress events would escape the `EXPECT_LE(progress.bytes, kept.size())` check. So I keep one member vector that collects the waited-on messages and then appends the drained ones, and the Progress check runs over all of it. If no report ever comes, the helper gives nothing, `receiving` is false, and the existing `EXPECT_TRUE(receiving)` reports it.